The fuzz harness for the capability and SASL negotiation only recognises "AUTHENTICATE PLAIN" as the start of a login exchange. The client can now also start with SCRAM-SHA-256 or EXTERNAL, and those starts are not counted. Its check also aborts when a valid exchange starts on a line that does not itself acknowledge sasl, even though sasl was enabled by an earlier answer to the same requests. The harness should count every mechanism the client starts and accept such legitimate starts.

Today recordSent treats a line as the start of an exchange only when it equals "AUTHENTICATE PLAIN". It then bumps sent.plains and sets plainNow. Any other "AUTHENTICATE …" line falls through to the later branch, which seems to count credential lines. So a SCRAM-SHA-256 or EXTERNAL start would be miscounted as credentials, and the invariants on exchanges and credentials would trip for the wrong reason. I will accept those two starts alongside PLAIN. The counter and flag keep their names, and I only widen the comment on plains. Renaming the field is noise.

The other problem is in the per-line check. It aborts if plainNow is set while the current line does not acknowledge sasl. But the client may hold the exchange back until its outstanding CAP REQs are all answered. That means the start can follow a later ACK that does not mention sasl, when sasl was already acknowledged in an earlier reply. Instead of tracking ACKs myself in the harness, I ask the session whether sasl is enabled: session.capabilities().isEnabled("sasl"). That reuses the session's own state and still catches a start when sasl is off. A test should pin a start after a split ACK, and a non-PLAIN start that is counted as an exchange rather than as credentials.